If the language file cannot be read when the statistics dialog is opened, the dialog comes up half-filled. The figures above the chart are set, but the results chart is never given the current statistics, so it can show nothing or an old state. The same unreadable file is probably also reported a second time. Opening the dialog should always show the current games in the chart. When no games have been played, the chart should show an English "No games played yet" placeholder, and the translated text when the file can be read.

Right now showEvent runs ShowStatistics inside guarded() unless the event is spontaneous. ShowStatistics sets the average and best figures, then calls LanguageText for the chart's "NoGames" empty text, and only after that calls SetStatistics. When LanguageText throws a MorvaneError, the statistics are never passed to the chart. guarded then probably reports the error, on top of whatever report the dialog's translation has already made during the same showing. Mixing a translation lookup into the data refresh lets a language problem block the data.

My plan is to take the lookup out of ShowStatistics so that it only pushes data into the labels and the chart. The constructor will give ResultsChart an English default empty text, so the chart has sensible text even if no translation ever succeeds. In showEvent I call ShowStatistics directly. After it, I try the translated empty text in its own try/catch for MorvaneError and leave the English default in place on failure. I don't report the error there, because the dialog's translation has presumably already told the user this time. I'm assuming ShowStatistics can't throw once LanguageText is out of it, which is why I drop guarded. I should still confirm that FStatistics and the chart calls don't throw.

This also changes the order: the empty text is now set after SetStatistics rather than before. I need to check that the chart repaints when SetEmptyText is called, or the new text might not appear until the next paint. A test should check three things. First, with an unreadable language file, showing the dialog still passes the statistics to the chart. Second, the chart then keeps "No games played yet". Third, with a valid file, the translated "NoGames" text replaces it.